After a pool is filled with blocks of one size and all of them are freed, filling it again with a smaller size does not use the whole pool. Small requests that find their own class empty take free blocks of bigger classes. Each such block pins a run that is otherwise wholly free, so that run never goes back to the free ranges, and the smaller blocks cannot tile the pool as they would in an empty one. Any pool should hold as many smaller blocks after bigger ones are freed as it would when fresh.

Today a request under the lock tries its class and a fresh run, then a span found without walking, then FromOtherClasses. That function first takes any free block of a class from the requested one upward whose alignment is at least the asked alignment, and only then looks at less aligned classes through their per-alignment counts. The refusal path in LastTry returns empty runs and calls the same function again. The trouble is the first stage on the fast path. After 4096-byte blocks are all freed, their runs are wholly free, with some blocks counted but sitting in caches. A 16-byte request that reaches FromOtherClasses takes one of those blocks. The run then never becomes all free, ReturnEmptyRuns cannot give it back, and the pool holds fewer small blocks than kPoolBytes divided by the size.

I will add a bigger flag to FromOtherClasses that gates the loop over bigger, as-aligned classes. Allocate passes false and LastTry passes true. That way bigger blocks are used only after ReturnEmptyRuns has had its chance, so wholly free runs go back to the free ranges first and can be carved for the small class. I am not dropping the bigger-class fallback altogether, because when no span fits, a bigger block is still better than refusing. The less aligned classes keep their fast-path lookup, since taking a block already placed at the right alignment does not waste a run the same way. The header comment and the declaration's comment need to say all this.

Because requests now reach the refusal path more often, I also need to check FromClass. A cache's owner may find it sealed while it still holds blocks, and LastTry may finish without emptying that cache again. FromClass then pushes a fresh batch onto a stack that is not empty, which probably can overrun kCacheDepth. So FromClass should first pop a block already left in the cache, under CacheHold, and take a batch only when the stack is empty. The owner is the one calling, so nothing is pushed into it meanwhile.

The test should fill a fresh pool with a bigger size and free everything, then fill it with a smaller size. It should expect exactly kPoolBytes divided by the smaller size, with blocks apart and aligned. It should cover several pairs, such as 4096 then 16 and 2048 then 1024, each in its own pool.